When the message history replays earlier lines, variable text inside them comes out with the variables' current values instead of the values the player actually saw. If a character name held in a variable changes later in the game, old history rows quietly show the new name. The history should show variable text exactly as it appeared on the page at the time. Tags that appear only in history, which the page never showed, should still take their value when the history is displayed.

As far as I can tell, a read-tracked message ends up in history as a reference to its message id and number. When the history is shown, the row is probably laid out again from the text source, and every variable tag is evaluated through `Services.WordVars` at that moment. Nothing pins the values from the first display, so a variable that changes between showing and browsing alters past rows. I still need to confirm this in the history entry and layout code.

The fix is to record the value each page-visible variable produced when the message was shown, keep it with the history entry, and use it when the row is replayed. Evaluating everything from live state again cannot work, because the older value is gone by then. I keep the history-only variable tag out of this snapshot. The page never showed it, so there is nothing to freeze, and it keeps evaluating at history time. The saved values probably also have to survive history save and load; that needs a look.

The test gets a fake `IWordVars` that answers from a map the test can change. It shows a read-tracked message containing `<VAR NAME=who>` and `<HISTCHAR VALUE=y>`, and checks the page reads "アキです", so the history variable does not appear on the page. It then changes both values, clears the text, and calls `ShowRange`. The row should read "アキです2": the old name together with the current history variable.